The window test fixture has grown one accessor per kind of upper-pane view: check list, expense list and stage detail. Each is the same cast of the frame's upper view under a different name. Every new view kind would add another near-copy, and the test file is harder to read than it needs to be. The refresh step also asserts window state that the trip checks after it probably cover already. I want the fixture trimmed to one way of asking for the upper pane's view. The tests should check exactly what they checked before, with nothing weakened.

Today the fixture has three private helpers: `checkList()`, `expenses()` and `stageDetail()`. Each one does `qobject_cast` on `m_frame->upperView()` to a single concrete type, `CChekListView`, `CExpenseListView` or `CStageDetailListView`. They differ only in that type. Callers depend on the cast returning null when the pane holds some other view. That is how `QVERIFY2(detail, "the stage's detail is not shown")` and its siblings detect that a click opened the wrong thing. `images()` is different: it reads `m_frame->imagesView()`, a separate pane, so it is not part of this pattern.

I will replace the three helpers with one member template parameterised on the view type. It keeps the same `qobject_cast` body, and I'll add a short comment saying it yields the upper pane's view only when the view is of the requested kind. I prefer this to keeping named wrappers around a shared helper. The type is already written at most call sites, in the variable declaration, so `upper<CStageDetailListView>()` says no less than `stageDetail()`. Adding a new view kind will then cost nothing in the fixture. The null-on-mismatch behaviour is unchanged, so every `QVERIFY2` guard keeps its meaning.

Call sites to update: `anAppointment`, `aCheckList`, `threeExpenses`, and the stage-detail and expense checks inside the trip verification. The expense check calls the accessor twice, once in the `QVERIFY2` and once in the `QCOMPARE` of row 4's `ExpenseModel::Total` against "$71.00". I'll keep both calls rather than introduce a local. That keeps the step's shape as it is now, even though the longer call makes the compare wrap onto more lines. The template cannot deduce its argument, so each call has to name the type explicitly. That is the intent anyway.

In `refresh()`, after `Cmd::Refresh`, the test currently asserts that the upper view's kind is `ViewKind::TravelList` and that the tree's current index is `monthNode()`. Then it runs `theWindowShowsTheTrip()`. I'm dropping those two asserts so the step reads as "refresh, then the trip is still shown". The trip check clicks its own nodes and verifies what they display, so the step's real claim is covered there. Whether the post-refresh selection is pinned anywhere else still needs a look before I let it go. If it isn't, it should probably live in a dedicated test rather than here.

The other test files are getting the same kind of tidying: repeated decode boilerplate folded into a helper, CLI out-parameters replaced by returning the run, and overlapping tests merged. None of that touches this file's helpers. Nothing in the production code changes. The check afterwards is simply that every scenario still passes, and that a deliberately wrong node click still trips the "not shown" guards through a null cast.